When the machine stops answering, the menu bar readout keeps showing the last temperatures and fan speeds exactly as if they were live. Someone glancing at the tray or at the readout in a window cannot tell that the figures are frozen. While readings are paused, the readout should be drawn visibly fainter, all of it including its rim, in every slot it appears in: square, wide, and the in-window view. It should return to full strength once the machine answers again.

Right now renderTrayReadout picks between the compact square rendering and the wide fitted one and returns the image as painted. MenuBarReadoutView::paintEvent either draws that tray image or calls drawReadout directly with the primary foreground. Nothing in either path knows the readings are stale, so a frozen reading looks the same as a live one. The content is getting a pausedNotice that is set while the machine is silent, along with a pausedOpacity metric of 0.45. What remains is to honour it when drawing.

I'd rather fade the finished picture than thread a dimmer ink through every drawing routine. Passing a lighter colour into drawReadout and renderSquareReadout would miss parts that aren't drawn in the ink, such as the rim or any coloured dot, and it would have to be repeated in the compact and wide branches. So I'll rename the current body to renderTrayReadoutLive inside the anonymous namespace. The public renderTrayReadout then passes the result through a small helper. When pausedNotice is empty the helper returns the image unchanged. Otherwise it paints the image at pausedOpacity onto a transparent premultiplied image, keeping the size and device pixel ratio, so HiDPI tray icons stay sharp. The window view's direct drawReadout path only needs p.setOpacity before drawing. Its tray-image branch already goes through renderTrayReadout.

A test should render square and wide slots with light and dark ink, live and paused. It should check that the paused picture matches the live one, just fainter. The gallery gets a paused strip so this can be checked by eye.